The guided analysis tests only cover experiments that recorded both fluorescence channels. An experiment with a single channel, either the first or the second, should have its channel screen offer that one channel alone, and the run should finish without any message box. This needs test coverage.

The headless fixture DefaultAnalysisScriptTest only drives the full guided run on a two-channel synthetic experiment. On that experiment the channel screen lists "Fluorescence channel 1 (green)" and "Fluorescence channel 2 (red)", both ticked. Nothing checks what the screen does when one channel is missing. The windowed test is getting a second-channel-only case, and the headless suite should cover the same thing. In the headless suite it is cheap to try both channels.

I loop over channels 1 and 2 under SCOPED_TRACE. Each pass gets its own TempDir, synthetic experiment and GuidedRunEnvironment. KeepOnlyFluorescenceChannel strips the other channel, and the run is driven through a CustomerUITicker poll with a no-op shot callback. The helper RunOneChannelAnalysis probably has to be written, or checked, so that it asserts the single offered channel and walks through to the report. After both passes, any FakeUi message box counts as a failure, the same as in the existing guided test.